In the profit ranking window, product names and catalogue entries that are too long for their columns get cut off, and hovering over them shows nothing. The window is becoming resizable with a split between panes, so columns can get narrow. Hovering over those cells should show the full text, while the existing tooltips for errors and the index hint stay as they are.

Right now ProfitRankingModel::data answers Qt::ToolTipRole in two cases only. If the entry has an error, it returns e.error. Otherwise it returns indexHint() for the Index column when the entry is indexed, and nothing anywhere else. The form is moving into a QSplitter with a stretching Name column, and the user can make the ranking pane narrow, so long names and catalogue text are likely to be elided with no way to read them. The fix belongs in the model, not in a custom delegate or view event handling. The model already owns the tooltip role, and the strings it needs are already on e.product.

I'll keep the error check first so a broken product still explains itself in every column. After that, I return e.product.name for Name, e.product.catalogue for Catalogue, and the existing index hint for indexed Index cells. A test should check all four cases, and confirm that other columns and non-indexed Index cells still return an empty QVariant.